Transfers treat a user who appears several times in the IACA export with different identifiers as if they had a single identifier. They also let one folder receive, or supply, data for more than one user or class across commands in the same session. Ambiguous users should be flagged, and folder reuse for someone else should be refused and logged, so that no user's data lands in another's folder.

Today the window-side implementation returns a plain QString from IdentifiantIACA by calling m_fiche.GetIACA_ID. That value can be filled or empty, but it cannot say that several export lines give the user different identifiers. The interface now returns TIdentifiantIACA, which carries an ambiguous flag besides the text. So this override has to return that type, and I switch it to m_fiche.RechercherIACA_ID, which presumably builds that result. That function's behaviour on duplicate lines still needs a check. The transfer code also needs a record of which folders went to whom. That record has to outlive one command, so it can't be a local inside the copy routine.

I expose the fiche's AttributionsDossiers through the new Attributions() override. That way the record lives as long as the window, rather than being rebuilt on every call. The test double does the same with a shared TAttributionsDossiers. Tests should cover several cases. An ambiguous user should produce the warning. A reused destination should be refused for a second user and likewise for a second class. The same source should be refused for two users, and a reused destination should also be refused when the second path reaches the folder through a link.